When slaves are renumbered, every register that belonged to a slave follows it to its new number, whatever bytes the register carries. A register can therefore end up carrying a byte that the slave at its new position does not have. The device would then serve another slave's bytes at that address. I want renumbering, when it is given each new position's byte counts, to drop such registers instead of moving them. It should report how many were dropped, in total and per slave and page, so the caller can warn the user. Without counts, renumbering should behave as it does today.

Today `RegisterRenumber::renumber` takes the parsed DefReg document and a vector mapping old slave numbers to new ones. It rewrites `NrDNNode` on the rows of the affected slaves and counts them in `moved`. It never looks at `PosComp`. A register's `PosComp` packs two byte numbers: the high 16 bits hold one and the low 16 bits the other, so 131073 means bytes 2 and 1. Nothing checks either against the slave's size. When slave 1 moves to slot 2 and the slave there has fewer bytes, the register is carried over unchanged.

I will give `renumber` an optional third argument: the byte counts, IN and OUT, of each new position. I am adding an overload rather than changing the existing signature because callers that have no counts should keep today's behaviour, and the last assertion in the new test pins that down. A register is checked against the new position's counts, because that is the slave it will actually address. Read registers are checked against the OUT count and write registers against the IN count. The test data shows this: with 4 IN and 2 OUT, a read register carrying byte 3 goes, and a write register carrying bytes 4 and 3 stays. A register with a byte past the count is removed, not moved. It is counted in a total and in a per-key tally. I key the tally on the new slave and the page, probably 1 for read and 2 for write, which lets the dialog name what was lost.

Edge cases follow from reading `PosComp` the way the compiler reads it. "-1" becomes 65535 in both halves, so it is past any count. Text that does not parse is 0, which means no byte, so it is kept. Either half alone can exceed the count, whether high or low.

The test should cover both halves on the read page and the low half on the write page, one register kept on each page, and the two odd `PosComp` values. It should check `pastBytes`, `moved`, the per-slave tally, and that the dropped row is really gone from the written bytes. It should also confirm that calling without counts reports nothing past. The dialog side, with the marking and the save question, is separate work that uses these numbers.